The gallery forms do not yet show several behaviours that people trying the backend, and the GUI tests, need to see. There is no text box on the first page whose KeyPress handler changes or drops keys. Today the test installs that handler itself on the name box, so someone using the gallery never sees it. The second page lacks sorted list and combo boxes, where items added out of order should stand in the system's order, and it has no picture box showing a picture file. Add all of these to the gallery so they can be tried by hand and driven by the tests.

Right now frmGallery has a name box and a memo box, and no box with a key filter of its own. The test that checks KeyPress can drop or replace keys attaches a lambda to txtName at run time. That exercises the mechanism, but the gallery program never shows it, and the test changes a control meant for other tests. I want a dedicated code box, txtCode, with a lblCode caption above it. Its handler, txtCode_KeyPress, is a private member like cmdCancel_Click. It takes KeyAscii by reference in the classic style, turns lower-case letters into capitals, lets capitals, digits and backspace through, and sets everything else to zero. It also writes the key before and after to the log, so a test can check that 97 became 65 and 45 became 0 as well as checking the text. Backspace has to stay allowed, or the box could never be edited.

On frmGallery2 I add lstSorted and cboSorted, both with Sorted set, plus a button cmdAddSorted whose click handler adds more items. That way sorting shows both at construction and for items added later. The seed items mix kanji, hiragana, katakana, half-width kana, Latin letters in both cases and digit strings like "2階" and "10階". The point is to show the system's own collation, not a simple byte order. A test should probably check the order against the native widget rather than against a hard-coded list.

For the picture file I add picLogo with lblLogo under it. The file has to exist somewhere the form knows, so the helper that wrote the web pages now writes a bitmap into the same folder too. That is why I rename writePages to writeFiles and add logoFile() beside noticePage(), which returns the path in Windows form. I also update the folder comment, which now covers the picture file as well as the pages. The picture is generated in code and written as a 24-bit bitmap, with rows stored bottom up and padded to four bytes. This avoids shipping a binary asset.

Other pieces follow from this. The header comments describing both pages need updating. The twips-size test gains txtCode's box. The KeyPress test switches to txtCode, checks it has focus, and adds a backspace step.